Deleting a collection quietly removes the notes filed in it, and nothing tells the caller which notes went. That makes an Undo impossible. The delete_collection command should answer with the ids of the notes it took, under "deletedNoteIds". Those notes should land in Recently deleted, where they can be listed, restored or purged. Refusals such as deleting the default collection or a missing one must keep their exact texts.

Today db::delete_collection returns a Status, and handle_delete_collection turns success into JSON null, so callers learn nothing about the notes that went with the collection. I'm making the store call return a result that carries the deleted note ids. The handler then builds an object with "deletedNoteIds", and that list is exactly what an Undo has to restore. A separate lookup before the delete would be the other route, but it could drift from what the delete actually did, so the delete itself should report what it took. The restore, list and purge commands for the bin come alongside. The restore_notes and purge_notes commands take id lists through a string_list_argument parser, which accepts an empty array.

In the collections test, the refusal cases call delete_collection through status_of, which takes a Status. That no longer fits the new return type. I'm making the record_of lambda generic over any result with an error, and routing the three delete refusals through it. Their texts stay as they are: "The default collection cannot be deleted." for inbox and legacy, and "Collection not found: nope". The router and CLI tests should pin down that only the notes filed in the collection come back, and that a moved note is not among them.